The test that plants a decoy SQL script outside the install root, in the system temp folder and beside the root, deletes those decoys only at the very end. If any earlier check fails, the test returns early and the files stay behind, which litters the machine and can disturb later runs. The decoys should always be removed, while the test still confirms that nothing else with that name turns up.

Right now the test builds `outside`, a list of paths named after `mark` with ".sql" in QDir::tempPath() and in the parent of site.root(), and calls removeDuplicates in case both are the same folder. It writes a decoy script to each one. Cleanup happens inside the final loop, which compares each file's contents and then calls QFile::remove. Any QVERIFY or QCOMPARE that fails before that loop, or inside it, returns from the function, so the decoys are never deleted. I want a small local struct whose destructor removes every path in `outside`. Declared right after the list and before the files are written, it runs on every exit path. It holds a reference to `outside`, and because it is declared later it is destroyed first, so the reference is still valid when it runs.

Since the decoys now exist until the scope ends, the last check can no longer require an empty match for `mark*` in each folder. It has to expect exactly one entry, `mark` + ".sql", in both folders. That still catches any stray file with that prefix, such as a temporary copy or a renamed script, that the update might have left beside the root or in the temp folder. If the two folders are the same, the list holds one path and each listing still shows exactly one file, so the check holds either way. The content comparison stays as it is, one QCOMPARE per decoy.